Writing and reading large serialized blobs, such as solutions of gigabytes, cannot be interrupted today. Once encoding, compression or decompression starts, a stop request waits until the whole blob is done, which can take seconds. The blob writer that streams a message straight into its envelope, and blob opening, should honour the interrupt hook. They should stop partway and report an `Interrupted` error, not finish the work. The bytes they produce when no stop is asked for must stay the same.

Today `write_blob_emitted` runs `emit` into a plain `SizeCounter` to learn the message size. For a compressed or empty message it then hands `encode_message(emit)` to `write_blob`. Otherwise it writes the version and `SerCompressed` data field around `emit` with `encode_message`. Neither pass checks the interrupt hook, and `open_blob` decompresses without checking it either. For a gigabyte message, each of the size pass, the write pass and zstd is a long stretch that never looks at the hook. Checking once before and once after would not help, because the cost sits inside the passes.

So I create one `InterruptPoll` and count the size with `PolledSizeCounter(poll)`. I then pass the same poll to the polled `encode_message`, so the steps of both passes add up against one hook. After the size pass I `OV_TRY(size.status())` before trusting `size.size()`. Once stopped, the polled counter stops counting, so that figure is meaningless. The polled `encode_message` returns a `Result`, so in the compressed and empty branch I unwrap it with `OV_TRY` before calling `write_blob`. `write_blob` makes its own poll for compression and the envelope copy.

For reading I keep the existing `open_blob` that returns only `IoError`. I add an overload that takes a poll and returns `ReadResult<BlobPayload>`, because `Interrupted` is an `Error`, not an `IoError`, and `ReadError` already holds both. Decoders such as `decode_solution` then switch to it. Tests should pin three things. A hook that stops after a few steps makes `write_blob_emitted` return `Interrupted` on both branches. With no stop, the output is byte-identical to before, including the empty-message case. The polled `open_blob` reports `Interrupted` through the `Error` alternative.